The secondary forms (texture, texture selection, about box, new map, block command, options) are reachable only through program-wide global pointers that sit null outside their lifetime. They should belong to the main window and be reached through it. That removes hidden shared state between units and makes ownership and lifetime clear.

Today this header forward-declares six form classes and exposes an extern pointer for each. The program unit defines those pointers, creates the forms in RunForms right after the main window, and destroys them in reverse order after TApplication::exec returns. Any unit can reach any form through these globals, so the dependencies between units are hidden. I want the main window to hold these forms instead. RunForms will build TForm1 into a local Main and hang each form off it. TFormBlockCMD also gets a pointer back to Main so it no longer needs a global to find its owner.

I am not parenting the forms through Qt. They stay without an owner, so the explicit destroy order is kept, and the main window is still deleted last because its FormDestroy releases the GL contexts. With the externs gone, the forward declarations here are no longer needed. Only TForm1 stays declared. TForm1 and TFormBlockCMD have to gain the matching members, and every use of the old global names still needs a look so it goes through the main window instead. A test should check three things: each form is non-null on Main when the Started callback runs, FormBlockCMD->Main points at the main window, and shutdown runs cleanly in the same order as before.